When the test checking that a launched program inherits none of the host's files and leaves no zombie fails part way through, it leaks the host file descriptor and leaves the process's SIGCHLD disposition changed. That disturbs later tests in the same run. Cleanup should happen however the test or a loop iteration exits.

Right now the test opens hostFile with ::open and closes the descriptor only at the very end of the test body. Inside the loop over cases it sets SIGCHLD to c.childSignal with std::signal and restores previousDisposition only at the bottom of each iteration. Several checks in between are ASSERT_TRUE, which return from the test function when they fail. One of them is the openWebPage assertion. So a failure skips both the restore and the close. The process then keeps a non-default SIGCHLD handler, possibly SIG_IGN, and that can change how later tests reap children or count zombies. The descriptor also leaks.

I'd rather not switch the assertions to EXPECT or add manual cleanup on every exit path. I'll use juce::ScopeGuard with lambdas instead. The close guard goes right after ASSERT_GE confirms the descriptor is valid, so we never close -1. The restore guard goes inside the loop right after std::signal, so each iteration restores its own saved previous disposition when it ends, normally or through an assertion return. The explicit restore and close at the end then go away, so nothing runs twice. A failing assertion should no longer leave SIGCHLD changed for the tests that run after it.